Decoding a request from Python can touch freed memory. The decoders read nested dicts through borrowed references. A conversion such as __index__, __float__ or __iter__ can run Python code that removes an entry from its container while the decoder still uses that entry. Decoding should stay valid even when user objects mutate the request this way.

Today read_template_columns and read_run get a borrowed pointer from required_key and then keep using it. They call required_key on it again and pass its values to to_str and related conversions. required_key's reference is only valid while the outer dict still holds the entry. A conversion that runs Python code (texts_of, to_str and friends may call __index__, __iter__ and similar) could delete the key from data. That would free the nested dict and leave later lookups on a dangling pointer.

The fix is to take a strong reference to the nested dict with Ref::borrow right after check_dict succeeds. The reference then lasts for the whole function. This is cheaper and more local than copying the dict or turning every lookup into a strong reference. The same pattern belongs in the other decoders (decode_execution, decode_state, decode_mining, decode_format), in the scalar converters, and in the header comment on required_key. A test should give a request whose __index__ or __iter__ deletes its enclosing key, and check that decoding finishes or raises cleanly.